Writing a large level to .gltf or .glb holds its JSON in memory several times over. The whole model goes through the glTF library. The nodes are serialized on a second thread and spliced in, the buffer entry is inserted into the text, and for a .glb the entire JSON is copied once more into the header. For big levels that means megabytes copied and shifted again and again. The wanted outcome is that the large arrays are never joined into one text, so memory and time stay low. The files must be exactly as valid as before, and checks must still be able to read the written model back.

Today `WriteGltfFile` takes a full `tinygltf::Model`. It moves `model.nodes` into a second model and serializes that on a `std::jthread` while the rest is serialized on the calling thread, with exception plumbing to put the nodes back. It then cuts the nodes text down with `KeepLastMember` and inserts it with `AddMember`. The buffer entry goes in with another `AddMember`, which is an insert just before the closing brace at the end of a large string. For a .glb, `GlbHead` builds a string that holds the header, the whole JSON and its padding. That is one more full copy. The cost is all in the big arrays: nodes, accessors and buffer views. The builder already produces those as JSON text held in `ModelArrays` (the `JsonObject` / `NodeJson` work elsewhere). So the library only needs to serialize what is left in `built.model`, which is small.

The document therefore becomes a list of `string_view` pieces, built by `DocumentPieces`. It starts with the small text up to just before its closing brace, with trailing spaces and newlines trimmed. Then each non-empty array follows as `,\n"name":` and that array's own pieces. If there is a buffer entry, `"buffers"` follows it. Last comes a closing `\n}`. Member order does not matter in a JSON object, so there is no need to keep the library's sorted order. The rather fragile "nodes is the last member" assumption goes away with `KeepLastMember`. The thread goes too, because the library no longer writes the nodes at all. I still need to check that the small model leaves those arrays out entirely, so that no key appears twice. It probably does, since the arrays now live outside it, but that needs a look.

For the .glb, the header cannot embed the JSON any more. I split it into a `start` part (magic, version, total length, JSON chunk length, "JSON") and an `end` part (space padding, then the BIN chunk header when there are binary bytes). The padding is computed from `SizeOf` the pieces, so the head still ends on a multiple of `unit`. `Around` wraps the pieces with both parts. `TakeOutput` now receives that list instead of one string, and `WriteBin` passes empty lists, so `BinarySpool` has to change to match. The 4 GiB guard uses the summed byte count. The fallback path writes the pieces one by one through `WritePieces`, and so does the .gltf path, in place of `AddWhole` on one string.

`Serialize` now also checks that the text has a `{` before its last `}`. This matters because `DocumentPieces` relies on `rfind('}')`, and a malformed result is better reported as "could not be written" than cut at a bad position. When the spool is empty there is no `"buffers"` member, just as before. `MakeGlbHead` also leaves out the BIN chunk header in that case.

Callers change with this. `WriteGltfFile` and `SideImageFiles` take a `BuiltModel`, and the header includes `gltf_model.h`. Checks used to read the `tinygltf::Model` directly, but it is now only partial. I add `ReadModelBack` for them. It assembles the same pieces, with a buffer entry holding only `byteLength`, into an in-memory .glb with the spool's bytes and zero padding, then parses it with `LoadBinaryFromMemory`. This way the test goes through the same assembly code as real output.

Tests should pin down several things. A read-back model should have the expected counts of nodes, accessors and buffer views, and the expected values. The .glb total length and chunk lengths should match the file size, and the JSON chunk should end on a multiple of four, or of the spool's head unit when the head is placed in front of the spool. A model without geometry should have no buffers and no BIN chunk. Empty arrays should be omitted. A .gltf should parse as JSON, with the `.bin` uri present.